Two things in the views need fixing. First, the price chart draws Open, High, Low and Close without the look users expect. Open should be green, Close red, High and Low yellow, with thin lines and every point marked. High and Low should use triangles pointing down and up, and Close a shaded ball. Second, a system-modal error message always shows a bare box with a single OK, whatever buttons the caller asked for. It should offer the requested buttons, honour the requested default, and map Escape the same way the extended box does.

Today, when a style asks for the plain box, `ExtMessageBox` calls `QMessageBox::critical(owner, Caption(caption), message)`. It returns `kIdOk` if that comes back Ok and `kIdCancel` otherwise. A caller passing `kYesNoCancel` with a default on the second button therefore gets one OK button and can only ever receive Ok or Cancel. The caller then treats that result as an answer it never asked for. The style's low bits already describe the buttons, the default and the escape result, and `extbox::ReadStyle` turns them into a `Layout`. The plain path simply ignores all of it.

I don't want to route system-modal errors through `ExtMessageDialog`. They are meant to be the platform's plain box, and the extended extras (Yes-to-all, No-to-all, don't-ask-again, built-in texts) mean nothing there. So I will mask those bits off and read the layout from what remains. I will build a `QMessageBox` with the Critical icon and add one button per layout entry, remembering each button's result. The default and escape buttons come from the layout. Cancel gets the reject role so Escape and closing the window behave naturally. If no known button was clicked, the result falls back to `kIdCancel`. Application modality is the closest a desktop gets to "system-modal". The box also needs an object name so tests can find it.

The chart side is styling work in the graph view. It covers line colours, width 1, visible points, and light markers drawn into images. High uses a downward triangle, Low an upward one, and Close a radially shaded ball. Title, legend and axis colours plus a background gradient go with it, since the chart should look finished. The marker images are rendered larger than the marker size so they scale down sharply.

The GUI test needs to pin both down. For the chart, I iterate the series and fail if a name isn't one of the four. I check the pen colour against a map, the pen width of 1, `pointsVisible`, and a non-null `lightMarker`. Orientation I check by sampling pixel alpha. A fifth of the width in from the top-left corner versus the bottom-left tells down from up: the base corners have ink, while beside the apex there is none. For the ball, the highlight sits up and to the left, so a pixel slightly down-right of the centre should still carry strong red. That check keeps the test independent of exact gradient values.

For the message box, a zero-delay timer finds the active modal widget as a `QMessageBox`. It records the icon, the button texts and the default button's text, then clicks the default. The style I pass is error icon, system-modal, Yes/No/Cancel, default on the second button, plus `kYesToAll` and `kNoBeep`. I expect `kIdNo`, a Critical icon, and exactly "&No", "&Yes" and "Cancel" after sorting, so that no "All" button leaks in. The default should be "&No". A second case sends Escape to a Retry/Cancel box and expects `kIdCancel`. That covers the escape mapping and the reject role.

The test file also needs `<QMessageBox>` for the cast and `<algorithm>` for `std::sort`. The sort keeps the button check free of platform button ordering, which `QMessageBox` rearranges by role. Inside the timer lambda, an `ASSERT_NE` on the box only returns from the lambda. If the box is missing, the outer call would block, so the assertion mostly serves as a clear failure message. I'll keep it, since a missing box is the regression I care about.